The command-line renderer ignores how frames were turned or mirrored in the window. A project whose frames were rotated or flipped saves those orientations, but rendering that project produces upright frames, and possibly the wrong canvas size. Its output then differs from the window's own save. The renderer should read each frame's orientation from the project and produce exactly the same GIF bytes the window does. A command-line render should also be able to rotate or flip every frame on request, on top of whatever the project already holds.

Today `ReadProjectRenderJob` copies the project's paths, delay, per-frame delays, GIF options and output size into the `RenderJob`, but nothing about orientation. The sequence hands each decoded picture to the encoder as it came off disk, and `DelayOf` is the only per-input lookup. The sample pictures, which are decoded by their own `SampleReader`, are also untouched. When no width or height is set, `RunRenderJob` picks the canvas from the raw scanned sizes. A quarter-turned frame therefore contributes its unturned size, so a 6×4 source picks a 6×4 canvas even though the window shows and saves 4×6.

I'll carry `project.frameOrientations` into the job and turn each picture right where it is decoded. That happens in two places: the main `Next` path and the sample decode lambda. The samples have to see the same pixels as the frames. They probably feed colour choice, and unturned samples would probably shift the palette and break byte equality with the window's save. Each lambda captures its orientation by value, because the index it needs is only known while the spread is built. I'll skip the work when the orientation is upright or the picture is null, so unedited projects cost nothing extra. The alternative is to turn frames later in the encoder. That would split the job between this file and the exporter, and the samples would still be wrong.

A small `OrientationOf(input)` mirrors `DelayOf`. It returns upright when the list is shorter than the inputs, which covers old projects with no orientations at all. For the canvas, each scanned size goes through `OrientedSize` with the same bounds check, defaulting to 0. `ProjectOutputSize` sets the size when a project is read. Whether it already accounts for turned frames still needs a look; if it doesn't, the zero-size path never runs for projects and the size would be wrong there.

For the command-line edits, `ApplyRenderEdits` does nothing when neither the rotate nor the flip option is set. Otherwise it pads `job.orientations` to the input count with upright, then composes the rotation and then the flip onto every entry. That order has to match how the window stacks the same edits. Projects stored upright are affected too, since the padding gives every input an entry. The caller that parses the options still has to invoke this after the job is built.

The project test already has the key check. Two frames are turned right, the second is also mirrored, and the saved orientations are {1, 7}. The GIF's pixels and its 4×6 size follow from that, and `loopforge-render` on the project must produce identical bytes. I'd add a test of the edit options on an upright project: rotate alone, flip alone, and both together. It should check the resulting orientations and that an input count longer than the stored list is padded rather than left upright by accident.